AI modes are raw numbers across the tactics code. Checks like `ai_mode == 0`, `mode == 1 || mode == 2` and `== 16` / `== 19` give no hint of what they mean. Several files keep their own private constants or helpers for the same values. The battle damage code alone has two near-identical boss tests, one that counts mode 15 and one that does not, and nothing says why. Each AI mode should have one documented name, and the two kinds of boss check should be clearly told apart. Behaviour must not change.

In the damage calculation, `btl_calc_damage` checks `d->ai_mode != 0` to tell a computer-controlled defender from the party. `btl_calc_hit_damage` then uses two separate boss tests. The first is an inline `mode == 1 || mode == 2 || mode == 15`, which cuts p and m to two thirds unless the class is `CLASS_FIRST_FORM`. The second is a file-local `boss_mode` that matches only 1 and 2 and decides whether a charged hit or a critical does half again as much instead of three times (a charged hit on anyone else keeps its damage). The mismatch is deliberate, since the summoner boss (15) takes the reduced damage but not the softer critical. Today that is visible only by comparing the two tests.

My plan is to give the modes names once, in the shared ids header that already holds class and character ids, with a short note on what each one does. I also want two predicates there. `ai_mode_is_boss` covers 1, 2 and 15, and `ai_mode_is_chapter_boss` covers 1 and 2. I prefer this to widening or narrowing a single helper, because that would change damage. Keeping them as two named functions writes the difference down where it is defined. Here, `boss_mode` goes away, the inline triple becomes `ai_mode_is_boss`, the two critical branches use `ai_mode_is_chapter_boss`, and the `!= 0` becomes `AI_MODE_PLAYER`.

The same cleanup elsewhere drops the unit file's private dormant and neutral constants, the turn loop's idle and twice-acting constants, the literals in map drawing, and the `scn_extra` default of 19. A test should pin that mode 15 still gets the two-thirds cut but a tripled critical, that modes 1 and 2 get ×3/2 on critical and charge, and that `CLASS_FIRST_FORM` still skips the cut.